When a texture from the texture table cannot be created, the error only gives its size. A failed creation can also leave half-made GL objects behind, and there is no way to release a loaded texture. I want the error to say why GL refused, partial objects cleaned up, and loaded textures releasable, so textures can be torn down without leaks.

Today CreateTextureFromImage builds the texture and then two shader resource views. If any of those steps fails, the error names the index and the width × height, and the function returns false. Whatever was already created stays in `out`. The header also has no call that frees a LoadedTexture, so the texture teardown probably has nothing to call per entry. Other creation functions are moving to reporting their reason in device.lastError, so the texture message should append that text in place of the size. On failure, the partial objects should be freed by the same release routine that callers use.

I'm declaring a release function beside the two creators, since the texture and its view belong together. It should reset the record to empty so that calling it twice does nothing. I'm also marking both creators [[nodiscard]], as the state and context creators now are. Every caller then has to check the result, so I still need to look at each call site. A test should force a creation failure and confirm three things: the error contains the index and the device's reason, no texture or view is left live, and releasing a texture that was already released is harmless.